When the program dies mid-job, it leaves temporary files behind. On startup the window only sweeps the folder where the base lives, not its backup folder. Command-line orders sweep nothing until some later job runs. Leftovers should disappear as soon as any run starts, in both places.

In `Arranque::prepararBase`, right after `fijarBaseDeTrabajo(carpeta)`, the code calls `limpiarTemporales({estado().CarpetaBase})`. That clears only what a cut-off compaction or repair left next to the base. The copies folder gets cleaned only when `hacerCopia` runs, which passes both the folder from `carpetaCopias` and the base's own folder. So a backup that was killed halfway leaves its temporary file in the copies folder until the next backup.

Rather than repeat that pair of folders in each place, I want one helper in the copies module, `limpiarRestos(archivoBase)`. It derives both folders from the base file: its absolute path and `carpetaCopias`. `hacerCopia` uses it, and so do the window startup and `ubicarBase` on the command-line side, so every entry point cleans the same places.

In `prepararBase` I pass `estado().ArchivoBase`, which means including `core/copias.h`. A test should leave temporary files in both folders, start up, and check that both are gone.